When a WMF image decodes, the CLI's progress bar and messages on other threads sometimes vanish, because the decoder's stdout/stderr capture swallows them. Programs using imagekit need a way to keep their console writes from being caught during that window, so users see them.

The imagekit layer redirects the process's standard output and error while a WMF file decodes, so it can collect what the WMF library prints and fold it into error details (the capture feeds WithDetails). That redirection is process-wide. Anything another thread writes to stderr in that moment, like the CLI's Progress::Draw, Message or Finish, lands in the capture instead of the terminal. Internally the capture already serialises on detail::gConsoleMutex. Probably the simplest fix is to let callers take that same mutex rather than invent a second lock or make the library stop redirecting. So I expose a public LockStandardStreams() returning a std::unique_lock on it, declared in the public header with <mutex> included.

In Progress, each write path takes its own mutex_ first and then the stream lock. Finish calls Draw before locking, so the locks are not nested and there is no re-entry. The lock order stays mutex_ then streams. I still need to check that the capture path never calls back into Progress while holding gConsoleMutex. A test should decode a WMF while another thread writes through Progress. It should assert that the progress text never shows up in the captured details and that the decoder's messages still do.